The export converters (Excel, HTML, archive dispatch) and the Excel export test do not follow the project's formatting rules. Many lines run past the agreed column width, and short `case` labels cram the label, the statement and `break` onto one line. Because of this, running the formatter over these files produces large unrelated churn in any later change, which makes real edits hard to review. The wanted outcome is for these files to already match the formatter's output exactly. Behaviour and the exported text must stay byte-for-byte the same.

Right now `ConvToExcel` has several `switch` statements with one-line cases, such as `case FieldTypeInfo::kBool: return u"Boolean";` in `GetCellType` and the long run of `case 1: value = ...; break;` in `WriteHeaderRows`. It also has function signatures such as `WriteHeaderRows` and `WriteDataRows` whose parameter lists run past the column limit, and range-for loops with their body on the same line. The large XML literals in `WriteStyles` and `WriteWorksheetOptions` are also too wide. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every time someone touches the file the formatter rewrites unrelated lines. The archive dispatcher, the HTML converter and the Excel export test have the same problem.

The plan is to accept the formatter's output wholesale for these files rather than hand-tune them. Each `case` label goes on its own line, with the statement and `break` indented under it. Over-long signatures wrap after a parameter and align the continuation under the open parenthesis. One-line `for` and `if` bodies that don't fit move to the next line. This is mechanical, and it keeps the files stable under future formatter runs, which is the point.

The part that needs care is the string literals. The formatter splits over-long `u"..."` literals into adjacent pieces, each with its own `u` prefix. Adjacent literal concatenation happens at compile time, so the resulting `char16_t` arrays are identical. That holds even where a split lands at an odd spot, such as between `</` and `Pane>` in the worksheet options, or mid-element in `kHeaderLook` before `ss:Color`. I considered wrapping these XML blocks in formatter-off markers to keep them readable. I decided against it because the markers spread, and the split form is byte-identical anyway. I do need to check that every piece keeps the `u` prefix, since mixing wide (`L`) and `char16_t` literals in one concatenation would not compile. I also need to check that no whitespace is lost or added at a split point, such as the space before `ss:Color` and before `/></Style>`.

Another edge case is the `struct stat sa {}, sb {};` declaration in the archive code. The formatter turns it into an awkward brace layout. That is ugly but semantically the same value-initialisation, so I'll accept it rather than fight the tool line by line. Doing so would defeat the goal of matching its output. The `Append(` call in `WriteWorksheetOptions` also changes shape, with `out` moved onto its own line. That is still the same call with the same arguments.

Nothing outside formatting should change. No identifiers are renamed. No cases are reordered. The `default:` branches stay where they are, and the fallthrough pairs in each switch stay stacked above their single shared statement: `kNumber` with `kAmount`, `kDate` with `kTime`, and `8` with `9`. The same treatment applies to the HTML stylesheet literal and `TypeClass`'s class array, and to the archive's `Execute` switch and `LoadOptions`/`SaveOptions` calls. The Excel test's XPath helpers and assertions get reflowed too, but their string expressions must still build the same XPath text.

For verification, the existing Excel export test is the right guard, since it checks exact cell values, types, style IDs and the `DB_` named range through XPath on the generated file. It should pass unchanged. Ideally I'd also compare the generated Excel and HTML output against a copy produced before reformatting, to pin down that the split literals really yield identical bytes. Finally, I'll run the formatter once more to confirm it leaves these files untouched.